The room checker accepts rooms whose single vinula sits inside the play area, not on its outermost cells. The editor only lets the vinula be placed on the edge, so such rooms cannot be played. They should be reported as errors, in the text error listing and in the JSON and table output, with the cell's position.

Right now vypisChyby prints the editor check's message when s.chyba is non-empty, then the foreign-code count. It returns true only when chyba is non-empty or cizich is positive. A room with exactly one vinula passes the editor check even when that vinula is off the edge. So it counts as fine, and the JSON "v_poradku" flag and the "kontrola" text say so too. I want a single notion of "playable" on Souhrn. It combines chyba being empty with the vinula being on the edge. I'll use it everywhere instead of testing chyba directly, so the listing, JSON and table can't disagree.

In vypisChyby I add a line after the editor message. It names the room and gives the vinula's coordinates, and the return uses hratelna(). The flag should only be set when there is exactly one vinula. With zero or two, the editor's message already explains the problem, and the first-found cell means nothing. The table's check column has to widen to fit the new message. Tests should cover an edge vinula (accepted), an interior one (reported with coordinates), the corners, and multiple vinulas (no off-edge report).